The nag screen's CoBrand_Randomize does nothing at present. The random co-brand pick never happens, so the main window never changes which of its co-brand or full-brand labels sits in front. The nag screen should pick a co-brand variant at random and bring the matching main-window label to the front.

Right now frmNagScreen::CoBrand_Randomize has an empty body. intCoBrandRandomNumber is never set here, and the main form's branding labels are never reordered. I want the draw itself kept out of the form. A small cobrand helper takes the random value from Rnd() and gives back a number. A second mapping turns that number into one of three outcomes: CoBrand, FullBrand or Unchanged. That keeps the probability split testable on its own, without building a form or feeding in random state. The form then only sets intCoBrandRandomNumber and acts on the outcome.

m_main may be null. In that case I still store the drawn number but return before touching any labels. The Unchanged case has to leave the z-order alone. The main form needs lblCobrand() and lblFullBrand() accessors that return link labels supporting bringToFront. Those probably need adding or checking, along with the new cobrand and linklabel headers. Tests should pin down the boundaries of Draw and FrontFor for known inputs.